Mouse handling in the string grid is thin. A press or release only records column and row resizing. There is no selecting of a whole column, row or the whole grid by the pointer, no header-click sorting, no radio or expand clicks, and no pushed fixed cells or sizing hints. When a column is moved, nothing that follows the column order gets updated. The grid needs complete pointer behaviour that stays consistent when columns are reordered.

Right now MouseDown calls the base handler first. It then notes which column or row is being sized, through SizingIndex, along with its starting width or height. MouseUp sets FColSized or FRowSized for the duration of the base release, so that RowHeightsChanged and the column counterpart can fire the end-of-size events. Everything else the pointer could do is missing. Adding to these overrides would make them very large, so I am moving mouse handling into separate units for press, move, release, right button, editor hosting and panning. WndProc will give MouseMessage the first chance at every message. The two overrides here go away because their sizing bookkeeping has to move into the new press and release code. If both versions existed, the start size would be captured twice or out of order.

ColumnMoved already moves FAllColWidths and FColumnOrder. It will also call ColumnMovedFollow with both the display and real indexes, so that mouse-related per-column state, probably things like placed controls, follows the move. Tests should check that a drag-resize still fires OnEndRowSize only for a real user resize, and that FColClicked and FRowClicked reset to -1 afterwards.